The screenshot tool starts the local book service and the program offscreen, then saves the reader window and, if a second path is given, the window with the chooser open. It can't capture the shelf, so there is no reproducible picture of the shelf holding books with their covers. When a third path is given, I want it to also close the reader and save the shelf it returns to, with every sample book on it and its cover loaded. If the shelf doesn't come back, the tool should fail with a clear message.

Today main accepts exactly two or three arguments. It saves the reader once its first page shows. When argc is 3 it also saves the chooser picture through saveWithChooser, and if that fails it sets status to 1. I need a third optional output. The usage check becomes "at least two, at most four arguments" and the usage text grows to match. The chooser branch has to fire on argc >= 3 rather than == 3, so asking for the shelf still produces the chooser picture as well. The shelf step runs only when argc is 4 and the earlier steps left status at 0, so a failed reader or chooser shot doesn't go on to a confusing shelf shot.

The tricky part is getting books onto the shelf. The tool opens a sample book through the shelf, but that probably doesn't leave every sample on it. ProgramSteps already has a searchShelf helper. A search for "r" should match all the sample titles, and the shelf controller's resultModel()->books() then gives me them. I'll save each one through DBService::instance().bookTable() and call reloadShelf() so the shelf reads them back. That goes through the same store the real program uses, instead of poking widgets directly. It does mean relying on every sample title containing an "r", which I should keep in mind if the samples change. If the search itself fails, the function returns false straight away.

Next I close the reader window from ProgramSteps::readerWindow and take the shelf controller's window. I resize it to the program's defaultWindowSize so the picture has a stable size, and spin the event loop for 1500 ms so the covers can load. A fixed wait is blunt, but the tool already works by waiting for things to settle, and there's no single signal for "all covers loaded". The picture is only taken if the window is actually visible after the reader closes. If it isn't, the tool prints "the shelf did not come back" and exits with 1 rather than saving a blank or hidden window.

Alongside this, the chapter-list popover header has moved from the Reader directory to ChapterList, so that include needs updating. I need DBService for the table save, and ProgramSteps.h now lives under support/ next to TestSupport.h, so I include it from there. The header comment should describe the third file too.

To check it, running with three paths should write all three pictures and exit with 0. Running with one or two paths should behave as before, apart from the shelf step. Running with five arguments should print the usage and return 2. It's also worth looking at the shelf picture to confirm it holds more than the one opened book and that the covers are drawn, not placeholders.